Two test files each carry their own copy of the code that turns a table shape's indexes into comparable text, sorting them by name because the store lists indexes in its own order. The copies can drift apart. One shared helper both tests use is wanted, so index comparisons stay consistent.

In this test file, `text(const TableShape&)` writes the positioned flag and the columns. It then copies `shape.indexes`, sorts the copy by name, and appends each index's name, a unique marker, and its columns with order and descending flag. Another test fixture's `shapeText` has the same loop, including the sort. The index format is therefore defined twice. If one copy gains a field or changes punctuation and the other does not, the two tests quietly disagree about what counts as an equal shape.

I'll move the index formatting into a shared test header, `platform/records/tests/shape_text.h`, as `test::indexesText`. This file keeps building the column part itself and only calls the helper for indexes. The other fixture's `shapeText` becomes a one-line call. The sort by name has to stay in the helper, because it is what makes the store's own listing order irrelevant. After the change, the `<algorithm>`/`<vector>` includes here may no longer be needed and deserve a look. The existing shape comparisons should produce the same strings as before.